The server that uploads and pages go to can today be changed only through environment variables or at build time. A user who runs their own server, or whose server moved, has no way to set it from the program. The advanced settings window should let them enter the server address (host and port, optionally with https://) and the FTP port. An empty box should mean the default, which the box shows as a hint. Bad input should be refused with a clear message before anything is saved, and a setting that fails to save should be reported.

The settings window now handles only the capture wait and the cleaning of work files. `ReadSettings` loads the wait. `WriteSettings` writes it with `WriteIniValue` and reads it back with `ReadIniInt`, using -1 for "unreadable". If the two values differ, it shows an error naming the settings file. `CloseCmd_Click` writes and then accepts. On the service side, the host comes from `QUIBLO_SERVICE_HOST` or the build-time value, and the FTP port from `QUIBLO_FTP_PORT` or the build-time value. Nothing a user can change from the UI affects either one.

I'm adding two line edits under the wait row, each with a caption: a wide box for the server and a narrow one for the FTP port. The close button moves down by 720 twips, and the fixed height grows by the same amount, from 3645 to 4365. The port caption has to sit between the two boxes without touching either. The layout test should pin the new size, the geometry of both boxes and the close button, the captions, the accessible names, and that gap. Each placeholder shows the build-time default (`defaultServiceHost`, `defaultFtpPort`), so an empty box clearly reads as "use the default". `ReadSettings` fills each box with the stored value, trimmed, and leaves it empty when nothing is stored.

For validation, I won't write a separate check in the window. It should call `parseServiceAddress` and `parsePort` from the service-address code. Then the window accepts exactly what the service will later parse: a bare host, host:port, or bracketed IPv6 with or without a port, each optionally after http:// or https://, with ports from 1 to 65535. An empty box is always valid. On failure, the dialog shows a message (for the server, one that gives the example format and mentions https://; for the port, one that gives the range 1 to 65535), focuses the box that needs fixing, and returns before anything is written. `CloseCmd_Click` therefore does the check first and does not close when it fails. The `setMaxLength` limits of 300 and 5 only stop absurd input; they do not replace parsing.

Saving follows the existing pattern: write, then read back and compare. There is one wrinkle. An empty box on a file that has no such key should not create an empty key. I detect absence by reading with "\n" as the default, since a stored value never contains a newline. If the key is missing and the box is empty, there is nothing to do. If the key exists and the box is now empty, I write the empty string so the user's override is actually cleared. The read-back compares against the trimmed text. These checks run only after the wait has been saved and verified. A failure there gets its own message about the server setting, with the same file path. If the wait itself fails, the existing wait message still appears, and the service keys are not attempted.

Elsewhere, the service-address code has to consult the stored setting between the environment variable and the build-time default. That makes a new entry reach the next request without a restart. The program probably has to register the source of the stored values once at startup through `setStoredServiceSetting`; I still need to check where startup does that. The key and section names come from a shared settings header, so the window and the service read the same keys.

Tests should cover several cases:
- An invalid host or port leaves the dialog open and writes nothing.
- An empty box on a fresh file adds no key.
- Clearing a previously stored value writes it empty.
- Valid values, including an https:// form and surrounding spaces, are stored trimmed and shown again on the next open.